Reading a token from the listener's single-precision slot sums can give wrong per-tone values far from any real spectrum. The two clearly leading sums may have a level that overflows to infinity, or a runner-up level that falls below FLT_MIN. The decision then rests on meaningless dB values. When the two levels cannot be represented, the token should be measured the fuller way, from every level. The double-precision frame path should behave exactly as it does today.

In MeasureFrames, a template shared by SpectraFrames and SlotFrames, a clear top two from clearTopTwo plus t[second] >= 4 FLT_MIN is enough to take only the levels of best and second and convert them with Frames::Db. For SpectraFrames that holds up. Its sums are single precision, and the levels come out in double through LevelDb, so a band mean holding energy cannot overflow or vanish. SlotFrames computes the level in float and converts it with single::Db20. With extreme inputs level(best) can become infinite, or level(second) can drop into the subnormals even though the raw sum passed the 4 FLT_MIN test. The two dB values then mean nothing.

The guard has to depend on the frame type, so I am adding a static Representable(best, second) predicate to each frames struct rather than branching on the type inside MeasureFrames. SpectraFrames returns true unconditionally and keeps its behaviour. SlotFrames requires isfinite(best) and second >= FLT_MIN. If that fails, control falls into the existing else branch, which takes every level. A test should feed the slot path sums whose levels overflow or underflow and check that the result matches taking every level, and that ordinary inputs are unchanged.